The routing-network test still builds its tracer inputs the old way. It registers the soil model's tracer entries as plain grids, and it assumes that lakes and reservoirs decay the radioactive tracer in their own stores. Lakes now keep their tracer in the soil model's surface store of their cells, which is level 0 of the tracer stack, and they leave decay to that store. The test should supply real stacks and check the new accounting. With no soil store on these cells, both tracers should close their mass balance with no decay sink.

The fixture today fills five 3×3 grids in one loop, among them tracer1_ and tracer2_. It registers those two under "concstor_tracer_k_unsatzon_model" exactly like ponding or throughfall: only a values view, no stack and no levels. The balance over steps 2 to 96 also assumes that lake 5 and reservoir 6 decay tracer 2 themselves. Once, before the loop, it works out keep = exp(-(1/24)/1.442695041111) for a 1-day half-life over hourly steps. It adds (1 - keep) times the lake's and the reservoir's tracer mass to decayed, asserts that decayed is more than 1 % of in[2], and gives tracer 2 that sink in the closing check.

That no longer matches how lakes handle tracers. The lake code now finds its tracer in level 0 of the soil model's tracer stack. This is the surface store of the lake cells, and each process holds it for its own rows. The values grid of the entry is the top layer's concentration. The soil model overwrites it every step, and the lakes leave it alone. The lakes therefore need an entry with a stack and levels set, which the current fixture does not provide. Decay now belongs to the soil model's store of those cells. In this network no soil model runs, so nothing decays tracer 2. The old sink and the "decayed > 1 %" expectation would then fail, or they would hide a real imbalance.

I split the registration in two. The ordinary grids keep their loop. The two tracer entries get a loop of their own, and each one gets a Stack member of one level over rows 1..3 (Stack(1, 3, 3, 1, 3)). I use one level because the lakes only touch level 0, and a deeper stack would add nothing here. Both entries share one values grid, top_concentration_, set to zero like the other grids. The entries need a values view anyway, and sharing it costs nothing because the lakes do not read or write it. I considered keeping the decay arithmetic and expecting it to come out as zero. I drop it instead, since a zero sink carries no information. Giving each tracer a separate top-concentration grid would only be noise.

In the step loop I remove lake_start, lake_volume, volume, keep and decayed. The closing check becomes in = out + stored − before for all three quantities, within kUnits·in. The irrigation-debt check and the per-step reservoir and river bookkeeping stay as they are. The comments change to match. The header calls the second tracer radioactive, not decaying, and says that the lakes leave decay to the soil model's store of their cells, none here, so that both tracers close their balance whole. The runoff comment now says that no channel decays the tracer on its way into the lake.

One edge case is the stack's initial content. The Stack members are built with the fixture and never filled explicitly. I should check that a new Stack starts at zero, or fill it, because the lake setup presumably copies its initial concentrations into level 0 before the first exchange. The stored-mass snapshot is taken after step 1, so any start value drops out of the balance, as long as it is finite.

The test should pin down three things. Both tracers, conservative and radioactive, close exactly with no decay term, which proves the lakes no longer decay anything. The wiring through a stack entry with levels = 1 works end to end across the lake and the outlet reservoir. The recorded output text stays the reference that the returned string is compared against. If the lakes' numbers shift because decay is gone, any stored reference output will probably need regenerating, and I still need to look at that.